When a backup is split across volumes and the process is killed partway through a file, the segment length recorded on disk can lag behind the blocks already written. Those blocks can then be unreadable. The archive writer needs to learn each time a volume's buffer reaches the file system, so it can keep the recorded segment length current and every block on disk stays recoverable.

The POSIX writable file buffers writes. When an incoming Write does not fit, it calls FlushBuffer and then either writes the large block straight through or buffers it. Nothing outside the class learns that the buffer went to disk. The backup writer only records a segment's length at the segment's end, so a kill in between leaves the on-disk length stale. I will add a listener on the WritableFile interface and fire it in the Write path right after FlushBuffer succeeds and before the write that needed the room proceeds. I will not fire it from Close, since the segment end handles its own final length there. The listener may call WriteAt to patch the length field. That is fine because the buffer is empty at that point. Any IoError it throws propagates out of that Write.

Wrappers such as CountingFile must forward the listener to their inner file, and every other implementation of the interface needs an override too. One edge case: FlushBuffer's result goes through Fail, so I should check whether the listener still runs after a recorded failure. A test should fill the buffer past its size and check that the listener fires once per flush and before the overflowing data lands. It should also check that Close does not invoke the listener.